When a stereogram pane is zoomed far out, each drawn column stands for many more base columns than the tower's coarsest level holds. Today such a column probably shows only one coarsest-level column from the start of its stretch, not the whole stretch. Short events are lost as a result. For example, a fifth-of-a-second burst in one channel at 2.5 s does not appear when each column covers about five seconds. Wide overview columns should summarise every base column in their stretch, so that brief features stay visible at any zoom.

The stereogram tower's own levels stop at span 256. At 6 s a unit with 8 kHz audio there are 250 base columns a second, so a 100-pixel-wide pane asks for 1500 base columns per unit. That is well past the point where the level rule still accepts span 256. The drawing code probably strides through the coarsest level and takes the first span-256 column of each stretch. For my test signal that column covers 0 to 1.02 s. The burst's frames fall only in column 2 of that level, so the first drawn column never shows it. The drawing is not lying about what it reads. It simply reads too little.

The fix I want is a set of extra overview levels stacked above the tower's own levels. They start at five times the coarsest span and then go up by fours, up to the largest span the pane could ask for. For the coarsest span of 256 the first of these is 1280. Each overview column bins every column of the level below it. Its weights should therefore add up to the stretch length: 1280 per full column, and the remainder in the last column. The level rule should pick span 256 up to 1279 and move to the overview level from 1280 on.

I considered making the drawing code read and merge many coarse columns on the fly for each drawn column. That puts the cost in the render path and repeats the summing every time. Precomputed levels reuse the existing tower machinery and storage. The catch is that they must not disturb the tower's own scheduling. They should take no share of the budget and read no clock. They should read in complete mode, and only the summaries whose inputs the level below already holds. The tower should still complete in the same step, with the overview levels whole at that point. The tower constructors (makeStereogramTower, makeSpectrogramTower, makeValueTower) need a largest-span parameter, and the pipeline has to pass one derived from the duration hint.

There are edge cases. If the largest span is below 1280 there should be no overview levels at all. A largest span of 5119 gives only 1280, and 5120 adds 5120. Span growth should use checked multiplication so that very long inputs cannot overflow. The final partial column at the end of the input must still be read once the level below reaches its end.

For the pane-level test, I build a 10 s stereo signal: a quiet 440 Hz tone in both channels, plus a 0.2 s 1 kHz burst in the left channel only, starting at 2.5 s. I run the stereogram pipeline with a 10 s duration hint. I then draw at 6 s a unit, 100 pixels wide, and assert several things. The drawing must be complete. The grid hop must be 1280 frames at 250 Hz. The points pane must have 81 rows. Both of the first two columns must carry centred weight. The first column must carry left-side weight at the bin-0 end and the second must carry none. This pins down that each drawn column summarises its whole stretch, not just its first coarse column.